Starting the player takes longer than it should, especially on virtual machines. Startup allocates a few megabytes in many small heap blocks, and each fresh 4 KiB page costs a page fault, about a thousand per start. Startup should avoid most of those faults wherever the system allows huge pages.

Today this main function goes straight into AnswerInformationOption and application setup. The heap grows in ordinary 4 KiB pages, and each first touch faults. The header comment on the new helper says a start allocates a few megabytes and pays about a thousand such faults. With glibc, I can grow the heap once by a reserve, align the first usable block to a 2 MiB boundary with a filler malloc, and madvise the range MADV_HUGEPAGE. I raise M_TRIM_THRESHOLD so the reserve is never given back. A plain madvise on whatever exists now would miss the unaligned start and later growth. The filler must come from the heap and not from its own mapping, so I raise M_MMAP_THRESHOLD around it and then restore glibc's 128 KiB default.

The call has to be the very first line of main, before any thread starts. The other executable's main needs the same call. Outside glibc the helper does nothing, and with transparent huge pages off only address space is spent. A test should check that after the call the heap end lies past the first 2 MiB boundary above the old free top, and that the call returns normally.